The table of keyboard keys that sync code loops over is named and placed as if it were about on-screen buttons. It really lists the keys of the keyboard picture with their LEDs. It should be named for what it is, and the headers should be reorganised to match, with no change in behaviour.

markTiesFromBanks walks every profile. For each entry in KEY_BUTTONS it sets m_tied[p][led] to whether that LED's colour in the profile's ColourBank equals the lighting record's base colour. It then does the same for kFnLed and kGKeyLed. applyUserMode walks the same table to take each LED's colour and tie state. The table is only used here for its led field, and calling it KeyButton confuses it with the window's real buttons. Headers are also moving: the window-message and gkey caption headers go from events to window. So I am renaming the table to PictureKey and PICTURE_KEYS in its own header under sync, and I am not touching the loop logic.

Both loops in SyncSession still go over the same set of LEDs. The Fn and G-key LEDs are still handled outside the loop. Every other include of the old header needs updating, which probably calls for a project-wide search. A test should check that the tie flags and the colours applied by user mode come out the same for every picture key as they did before.